Several test files each define their own small helper for reading a whole file into a string, and sometimes one for writing one. They go by different names, such as ReadWholeFile, ReadAll and Read, and differ in small ways: some open the file in binary mode and some do not. The install-configuration tests have one of these private copies. They should instead use the one file-reading helper that the test support code offers to all test suites. That way every suite reads files the same way, and a fix to reading lands in one place.

The install-configuration tests carry a local `ReadWholeFile`. It opens the path with an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. The tests use it to check several things. The saved user file holds no password. The system file's text stays byte-for-byte what it was after a save. A deleted key is gone from the user file. A rejected load leaves the user file unchanged. Other suites have their own versions of this: `ReadAll` in the certificate-pin test, which opens in text mode, and `Read`/`Write` in the rollback test. The transfer support header is also gathering `ReadFile`, `WriteFile` and friends from `tessaly_test` through using-declarations.

I mean to include `support/Files.h` here and bring `tessaly_test::ReadFile` into the file's scope with a using-declaration. That keeps every call site a plain `ReadFile(...)`. Putting `tessaly_test::` in front of each call would also work, but a single using-declaration matches what the other suites do. The local `WriteWholeFile` stays for now. Its shape differs from the shared `WriteFile` in ways I have not checked, and moving it over would widen this step. It is a candidate for a later pass.

The edge case to watch is equality. `EXPECT_EQ(systemText, ...)` and `EXPECT_EQ(before, ...)` compare whole contents, so the shared `ReadFile` should read bytes exactly as the old binary-mode reader did. On POSIX, text and binary mode behave the same, but I should confirm that the shared helper opens in binary mode. A reader that translated line endings could make these comparisons fragile elsewhere. A missing file also matters. The old reader returned an empty string without complaint, and tests such as the one that finds `npos` for a deleted key would still pass if the shared helper behaved otherwise only when the file exists. Still, I want `ReadFile` to return empty on a missing file rather than abort, so that behaviour stays the same.

No new test is needed. The existing install-config tests are the check: the no-password search, the unchanged system file, the deleted group and the untouched-on-malformed-key comparison all have to pass with the shared reader. It is also worth making sure that the `<fstream>` and `<sstream>` includes are still used by `WriteWholeFile`, or else trimming them.